Copying a database file that this process holds open (for example, taking a backup copy of it while a connection keeps it exclusively locked) quietly drops that connection's locks. The file copy opens its own descriptor on the source and closes it when done. POSIX record locks belong to the process, so closing any descriptor of the file ends them, and another program can then write to the database while we believe we still hold it. File copies need a way to read the bytes through a descriptor someone else already owns, so the owner's locks survive the copy.

Today `FolderItem::CopyFileTo` resolves the target path, writes trash info when the target lies in the Trash, and calls `copyFile(mPath, target, mLastError)`. That helper opens `from` with `O_RDONLY`, fstats it, refuses a directory with `EISDIR`, and takes the mode bits from `st_mode & 0777`. It then writes a nameless file in the target folder, or falls back to an exclusive create at `to`, and fills it with `::read` in 64 KiB chunks. It closes `in` explicitly before syncing and naming the copy. That close is the problem. For a SQLite database whose POSIX locks this process holds, closing our own descriptor of the same file releases every such lock the process has on it, including the connection's exclusive hold.

The fix is to keep the whole careful write side (nameless file, sync, naming, cleanup on failure) and let the caller supply how bytes are read. I will split `copyFile` into `copyBytes(read, mode, to, error)`, where `read` is a `FolderItem::ReadAt`: a function taking buffer, size and offset and returning the count, 0 at the end, or -1 with errno set. The loop becomes offset-based. It keeps an `int64_t offset`, retries on `EINTR` as before, and advances the offset by `n` after each successful write. `copyFile` stays as a thin wrapper that opens and fstats the source as before and passes a lambda calling `::pread` on its descriptor. Keeping its own descriptor is fine there, since the plain path holds no locks of ours. The explicit `in.close()` goes away from the shared body, because a supplied reader owns nothing that should be closed.

I considered having `copyFile` accept an already-open descriptor. The owner here is SQLite, though, and the database side reads through its own `sqlite3_file` handle (its methods, like `xRead`). A callback fits that without exposing a raw fd, so a function type is the better shape.

On the public side, `CopyFileTo(destination)` forwards to a new overload `CopyFileTo(destination, read)` with a null reader. When `read` is empty it takes the old `copyFile` path. Otherwise it still needs permission bits, which it gets with `::stat` on `mPath`. `stat` opens no descriptor, so it cannot drop locks. On stat failure it sets `mLastError = errno` and fails; the trash-info cleanup below then still runs. One edge case: the caller's reader path no longer checks for a directory the way `copyFile` does. That is acceptable because the reader only makes sense for a regular file someone holds open, but it is worth remembering.

The database class then gains its own `CopyFileTo` that reads through the connection's handle, and is meant for use after `HoldExclusively`. That part lives elsewhere. The reader must honor the -1-with-errno contract, because the loop reads `errno` on a negative return. A reader that hits EINTR is retried at the same offset, which is correct since the offset only advances on success.

Tests should cover two cases. First, copying a database held exclusively through the new path leaves the lock in force: another connection should still get busy afterward. Second, the result is byte-identical with the source's mode. The existing behaviors should stay unchanged: nothing is left at `to` on failure, a failed copy into the Trash removes its trash info, and the plain overload behaves exactly as before, including the `EISDIR` refusal.